The validity check accepts trials that say nothing about the device. If the tester's own queue disciplines, its sending or receiving interface, or the kernel's per-CPU backlog drop frames, the trial still counts, and the losses are blamed on the device. A sender that stalls and then sends its backlog in one burst can also make the device lose frames that it would not lose at the scheduled rate. Loss is also figured only against frames actually sent, so a sender that fell short of its schedule hides the frames it never sent. Each of these trials should be marked invalid, or have its loss counted against what the schedule required.

Today `judgeTrial` rejects a trial for only a few reasons: frames the local stack refused, frames the capture dropped, a stream whose achieved mean gap strayed from its schedule, or a total sent below `SENT_SHARE` (99 %) of `expectedSent`. It knows nothing about drops inside the tester's own path, and nothing about how far a stream fell behind before the pacing caught up. The current test builds one good evidence with 9950 frames sent out of 10000 and spoils a copy by hand for each verdict.

I want three new verdicts: queue dropped, interface dropped and backlog dropped. They take their evidence from tester counters read around `generate()`, and the movement of those counters lands in `TTrialEvidence::testerDrops`. I check them after `refused` and before `captureDropped`. Each one means the tester lost the frame, so no later check matters once any of them is non-zero.

The catch-up burst needs more care. A frame that is due leaves at once, so after a stall the pacing sends frames back to back. I bound that lag at the larger of 500 us or four mean gaps. That gives 500 at a 10 us gap and 2708 at a 677 us gap. I considered rejecting any trial that exceeds the bound, but a burst can only make the device lose more. A trial that passed with nothing lost despite a burst would also have passed without it. So going over the bound counts as `senderBehind` only when the device lost frames. With several streams, `evidenceOf` keeps the lag and bound of the stream that goes furthest past its own bound. The starting bound, taken at gap 0, is the 500 us floor.

Loss needs a fix of its own. A sender that managed only 99 % of its schedule passes the sent-share check, but the missing 1 % would read as no loss. I count loss against the larger of frames sent and the floor of `expectedSent`, with the floor because a fractional expected frame cannot be required. The result is clamped at zero when more frames arrive than were required, and it is NaN when nothing was required, so an empty trial never shows as 0 %. `trialRecord` now takes the evidence so the results file can hold the drop counts and the largest lag. The fields on the trial record and the results file writer still need a look to confirm they store them.

The test becomes a table of small spoil functions. Each one is a capture-less lambda, so it converts to a function pointer. Each row is applied to a fresh copy of the good evidence, and a failing row reports `verdictName` of the verdict it expected. The good evidence sends 9998 of 10000 frames. It has a 450 us lag under the bound for a 10 us gap and two streams, so every row but the lag-with-loss one changes exactly one thing. The rows I need are:
- the existing sent-share and gap-schedule rows;
- a 501 us lag together with loss, which must be sender behind;
- the same lag without loss, which must stay valid;
- each of the three tester drop counters set to one;
- refused and capture drops as before.

I also pin the lag bound at a long gap, and I keep the existing schedule-restart checks.

A separate test pins the loss arithmetic. Sending 9900 against an expected 10000.5 gives exactly 1 %. Sending more than expected uses the sent count and gives 0. Receiving 9950 of 10000 gives 0.5 %. All zeros gives NaN.